When a legacy index record's name contains a slash, such as "../escape", and no matching block file is found, the block's path is built from the raw name. It can then point outside the disk's root folder. Every block path should stay inside the root, while still listing every record.

In ReadLegacyIndexFile, each record from WalkLegacyIndex first gets its path from names.Find(rec.name + ".rqm"). If that lookup comes back empty, the code falls back to JoinPath(root, rec.name + ".rqm"). The fallback trusts rec.name as it is, so a name with "../" or other slashes resolves to a location beside or above the root. The comment says every record is listed whether or not its block file exists. So I don't want to drop such records. I want their path to stay confined.

I only touch the fallback. A name that names.Find already resolved keeps its path. In the fallback, I copy rec.name and replace each '/' with '_' before joining. That keeps the name recognisable and distinct rather than truncating it to a basename, which could collide with other records. std::replace probably needs <algorithm> included. Backslashes are left alone, which I should probably confirm is acceptable for where this runs. The test needs a stray file "escape" placed beside the disk folder and a record named "../escape". It then checks that one block is created, that its path is disk/.._escape.rqm, and that ScanGlobal on the disk still returns nothing.